When the system-style downloader (download type 2) fails its three attempts, the installer shows the network box. Clicking retry there should download the package once more from the same server, install it, and reach the finished page, with no second box along the way. Nothing checks this path today. The installer runner also misbehaves when it has no package: it reports the failure, then still starts whatever the command line names and reports a second outcome. Each run should report exactly one result, so that a retry can recover cleanly.

Today CInstaller::Run sends IST_CODE_START, and if m_packageArgument is empty it sends IST_CODE_FAIL with 1.0 but does not stop. It goes on to send progress and launch m_commandLine, so a run with no package can report two outcomes. The runner test ProgramThatCannotStart even expects that sequence: a fail at 1.0, then first progress, then a fail at 2.0. In the main window, a second outcome from one run would probably show up as an extra error box or send the retry flow the wrong way. I make the empty-package case return right after its single failure and update the runner test to expect only start and fail 1.0.

The main-window behaviour that matters is the retry after the system downloader gives up. The existing tests cover retry with the scripted downloader, not with a real HTTP server and DownloadType 2. I want one end-to-end test that uses a fault server to serve the real built LexivarSetup.exe at its md5 path, failing the first three requests. The test points m_settings.DownloadUrl at that server and sets systemRetryPause to zero through adjustController, so the three internal attempts run without waiting.

The test has to pin these things down. When the NetworkTipWnd box appears, exactly three GETs have reached the path, which shows the downloader used all its attempts before asking. Clicking okBtn leads to page 3 of the main window, and closebtn ends the run there. Afterwards the test checks for exactly one network box and four requests in total, so the retry really downloaded again. It also checks that the InstallPath registry value matches the folder, that lexivar.exe exists there, and that the temporary __Package_Lexivar.exe is gone.

One edge case is that an earlier test installs to the same kHome/opt/Lexivar folder. I clear it first, or the existence check could pass on leftovers. The driver's final step only fires when the newest window is the main window on page 3. So a second box, or a retry that does nothing, leaves the driver unfinished, and the Done check catches it.